The round search window and the other frameless windows start moving the instant the left button goes down on their background. A plain click therefore turns into a window move. Only an actual drag on the background should move the window, and a simple click should stay a click.

Today KZSearchView's mousePressEvent calls startSystemMove on the window handle for every left press. The move begins before we know whether the user is dragging at all. KZSearchProgressWindow and KZPanelWindow do the same thing, so the fix belongs in one shared helper rather than three copies of threshold logic. That helper is KZWindowDrag in services/ui, which exposes press, move, release and cancel. In this header I include it, add a windowDrag_ member, and declare overrides for mouseMoveEvent, mouseReleaseEvent and hideEvent next to the existing mousePressEvent.

In the source file, press records the start and move decides whether to move the window. When the helper declines a move or release, the event falls through to QWidget. One edge case: if the view is hidden partway through a drag, a later release may never arrive, so hideEvent cancels the drag to avoid a stuck state. Tests should check three things: a press and release without motion does not move the window, a drag does move it, and hiding during a drag leaves no drag pending.